When structured append or --gs1 cannot encode a text, the tool should say why in plain words, in each language it speaks. For parts, that is too few characters, or more symbols needed than allowed. For GS1, it should name the AI at fault, what is wrong and where, such as a wrong check digit and the digit expected.

The header declares RefusalText for ordinary refusals and a Shift_JIS helper, but nothing for the two new paths. A structured append refusal comes in a Result with partsNeeded and charactersTotal, and those need a message of their own. A GS1 refusal is a Gs1ElementString carrying an outcome, an AI and a position. I'm declaring PartsRefusal and Gs1Refusal beside RefusalText and including quirvane/gs1.h so the Gs1ElementString type is known. PartsRefusal takes the requested part count so it can tell --parts N apart from the automatic case, where parts is 0.

Edge cases for PartsRefusal: a non-TooLong outcome means too few characters, and it should report at least 2 parts. When partsNeeded is 0, a single character doesn't fit the version. Gs1Refusal needs the text to quote the offending character, and an empty AI means no bracketed identifier at all. Tests should pin the exact English and Japanese wording, for example --parts 3 on "ab", and the (01) check digit case where 3 is expected.